Rewriting the header tags of lyrics text can leave a new header tag behind. When a tag is removed, the bytes on either side of it can join into another tag, such as a title or offset, which then overrides the value just written. The output should keep only the intended headers.

The header rewrite probably scans the text once, removing each recognised tag and writing the wanted values at the front. It never looks again at what a removal leaves behind. In "[[ti:x]ti:y]", dropping the inner "[ti:x]" joins the outer bytes into "[ti:y]". That survives and competes with the title we write. Two removals can also rebuild a keyword: "[of[ar:a]fs[by:b]et:5]" collapses into "[offset:5]". So one pass is not enough, and I need to check the join point again after each removal. Repeating the whole scan until nothing changes would also work, but resuming from the join is cheaper and keeps the scan's position logic in one place.

The re-check must still respect the GBK rule that a trail byte of ']' or '[' belongs to the character before it. The existing GBK cases should keep passing. The tests should pin both shapes. A tag rebuilt around a single removal must go, so only the written "[ti:x]" remains. A keyword rebuilt across several removals must also go, so the output is just "x".